The Python binding's multi-dataset read has a fragile spot. It converts the passed names into strings once, then keeps asking the original Python sequence for its length when it sizes the per-name outputs, checks `out`, and loops over datasets. If that length ever differs from the converted list, for example a sequence whose reported length disagrees with its items, or a list changed by another thread, the read can index past the names it actually holds. Reading should rely on one consistent view of the names. The file should also match the project's clang-format style, as the other sources now do.

`ReadMany` in `PyVault` takes `names` as a `py::sequence` and calls `NameList(names)` to build `stored`, a `std::vector<std::string>`. After that it goes back to `names.size()` several times. It uses that value to size `outs`, to compare against `py::len(out)`, in the error message about how many arrays `out` must hold, in the loop copying `out[i]` into `outs`, and in the main loop that reads `stored[i]`. Only that last loop indexes `stored`, and it is bounded by the Python sequence's length, not by the vector's.

The two counts need not agree. `names.size()` asks the Python object for its length each time it is called. `NameList` probably walks the items to build the vector, but I should still confirm how it does so. A user-defined sequence can report a `__len__` that differs from what iteration yields. A plain list can also change between the conversion and the loop if another thread runs while the interpreter lock is free. The single-dataset `Read` already drops the interpreter lock around the backend call, and `ReadMany` may do the same further down, which needs a check. In any of these cases, `stored[i]` can run past the end of the vector. That is undefined behaviour rather than a Python exception.

The fix is to treat `stored` as the one source of truth. I will size `outs` from `stored.size()`, validate `out` against it, report it in the "one per name" message, and bound both loops by it. I considered re-checking `names.size()` against `stored.size()` and raising if they differ. That adds a check for a state that never needs to matter once the snapshot is used everywhere, and it would still call back into Python for the length. Using the snapshot also calls the sequence's length once inside the conversion, not repeatedly, which is simpler to reason about.

Edge cases: an empty sequence gives an empty `stored`, so `outs` is empty. A non-`None` `out` must then be a sequence of length zero, which is consistent. The error text keeps its wording and only takes its count from `stored`. The comparison `py::len(out) != stored.size()` keeps both sides as `size_t`, so no signedness change is involved.

The rest of this file needs reformatting to the project's clang-format settings, as the writer and scalar run-test sources already were. That means putting `<cstdint>` in sorted order after `<algorithm>` and rewrapping `Read`'s signature and its lambda call. It also means rewrapping the long `Status::InvalidArgument` about differing type or record shape, the loop in `NewArray`, and the `fmt::format` calls in `OutputFor`. None of these change behaviour. The messages stay textually identical, and I will keep them character for character so existing tests matching on them still pass.

A test should pass a custom sequence whose `__len__` reports more items than it yields. It should check that `ReadMany` either returns one array per actually yielded name or raises a Python error, and never crashes. A second case should give `out` with a length matching the yielded names rather than the reported length, to pin down that validation follows the converted names. Existing tests for the mismatch message and for normal multi-dataset reads should keep passing unchanged.